When the program takes a SIGTERM stop request itself, the file trace does not record it the way it records the program's own stop. Today it can log an exit afterwards. It should write one line giving the state the program was in, and nothing after that line. Without this, traces of terminated runs misreport how the run ended.

Today FileTrace has a log_, centres_ and ready_ writing to file_. Returned(code) calls log_.OnExit(code) unless log_.ExitCode() is already set. When main's ending callback sees a signal, the process returns through EndBySignal. The trace still treats that as a normal return, so it records an exit and probably whatever the observers emit while shutting down. I want a Stopped() on ProgramTrace, reached through ProgramProcess::TraceStopped(). Main calls it from the ending callback when signals->Signal() is SIGTERM. I could filter this inside Returned by passing the signal in, but the interface comment frames Returned around window closing. A separate call keeps the meaning clear.

Stopped() has to be idempotent, so a stopped_ flag guards it. It removes ready_, centres_ and log_ from Observers, so later events, such as a port closing, write nothing. It then formats one line from clock_.Now() and ProgramStateName() and flushes it. That needs a stored reference to the clock and the window/program_state.h include. Returned must also check stopped_ so no exit follows. If FormatStoppedLine returns a non-positive length, nothing is written. A test should pin that a SIGTERM stop leaves the state line as the file's last content, with no exit line after it, and that a second Stopped() call adds nothing.